Counting the tree level assignments runs on one thread, so large trees take a long time while other cores sit idle. The work should be splittable across several threads, and the combined result should match a single-threaded run exactly, including the first failing assignment reported.

Today `Run` walks the representatives in lexicographic order and tests each one that is not counted with its mirror. It does the reversal check with `mirror`, adds the weight to the tally, and publishes progress to `done` every `kPublishEvery` leaves. Nothing lets two callers share that walk. I give `Run` a `share` and a `shares` argument, with defaults so existing callers keep working. Every share still enumerates all the representatives. A share only visits and tests a representative when `(leaves / kShareChunk) % shares == share`. I deal out fixed chunks of 64 in turn rather than one contiguous range per share. The number of representatives is not known in advance, and the test cost probably varies across the order, so dealing chunks in turn keeps the load even. The reversal decision depends only on `levels`, so skipping is still correct across shares.

A static `Merge` adds up failing, total, visited and tested, and ANDs `complete`. Each share records its first failure in order, so the least `firstFailing` among the shares is the global first. Each share adds only its own weight to `done`, so progress sums correctly. The caller that starts the threads probably needs updating too. Tests should check that the merged tallies for several values of `shares` equal a one-share run, including when there are more shares than chunks.